The side-minutia removal step in the false-minutia remover does not place a minutia on the pixel NIST's detector picks. On flat profile runs it chooses the wrong tip pixel, and the selection logic still has experimental environment-variable switches in it. I want placement that matches NIST, with the debug switches gone, so agreement with NIST's minutiae improves and the fixture floors can be raised.

Today the remover projects each contour point onto the minutia's direction into a vector of doubles. The projection formula is picked by an SV environment variable, and a turning point on a flat run is placed at the run start, the run middle or its end depending on SP. The overlap join distance also branches on OV. With the default SP, a turn lands at run_start. That is not where NIST puts it. For a sharp turn NIST takes the point just before the turn, and on a flat run it takes (a + b - 1) / 2. I'll keep the SV=0 projection, rounded to int, and drop the getenv switches and the cstdio include. I'll record minima with their value, so the three-turn case compares the two minima directly and not through v indices.

The synthetic test expectations move. On the three-pixel-wide tip, the ending and bifurcation go from x=23 to 24. The horizontal ending goes from y=23 to 22, which is the first tip pixel on a counter-clockwise trace. The NIST fixture floors should tighten to 95% matched and a 95–105% count. That pins the new placement down.